Two failure paths in the Seven protocol tool can leave things half done. When fetching a file (`recuperer`) and the disk refuses the write, a partial file may be left behind. When sending (`envoyer --protocole 7`) a truncated .g1m archive, the tool may start talking to the calculator before it notices the archive is broken. The wanted behaviour is that a failed fetch leaves nothing on disk and reports "pas enregistre". A truncated archive must be refused before any packet is sent, with the bad byte named and "Rien n'a ete envoye." printed.

The tests already cover deleting and optimising and receiving a transmission. None of them covers what happens when something fails halfway. I want a single test, NothingHalfDone, for both directions. For the fetch case I run the simulated calculator with its memory image and fetch BIG under a file-size limit of 100 bytes, so the disk refuses the write. The tool must exit with status 1 and print "  BIG : pas enregistre : ". The directory must then list exactly mem.g1m, report.txt and sim.log, with no partial BIG file. That probably means the receiver writes to a temporary file and removes it on error, or validates before it renames. The size limit relies on a POSIX resource limit, so I skip that half on Windows.

For the send case I cut the last byte off a valid .g1m. I point the port at /dev/null, since no port is opened. The archive has to be parsed completely before the port is opened. The error should name the offending byte ("cut.g1m : octet ") and end with "Rien n'a ete envoye.\n". I still need to check that the sender parses every file up front rather than streaming one file at a time.